The platform layer is supposed to know nothing of the game, but it does. Its header pulls in the game's console texts just to get the list of text encodings. On the web, the pixel-colour lookup reads the game's global screen surface. The web build also hands the keyboard to the canvas while SDL is still being prepared, before any window exists. The platform code should be self-contained and usable without game headers, and the canvas should take the keyboard only once the window is open.

Right now the header includes console_text.h, probably only for the TextEncoding enum. On the web, pixelShowing(rgb) calls SDL_MapRGB on screen->format, where screen is the global from playfield.h. So both the interface and one implementation reach into game code. Separately, the web's prepareSdlEnvironment calls handTheKeyboardToTheGame, which ties a keyboard hand-off to environment setup and runs it before the window exists. My fix has three parts. I move the encoding enum into a platform-owned header that console_text.h includes in turn. pixelShowing takes the surface's SDL_PixelFormat as a parameter, and the header includes SDL.h itself because of that. The keyboard hand-off becomes its own platform call, which openWindow makes after it has a screen. I could keep the global and just hide the include, but that would leave the dependency in place, so I don't.

Callers then need the format to hand to pixelShowing. I'll route fills through a small drawing helper that passes screen->format and copies the rectangle, since SDL writes the clipped size back into the rectangle it is given. The desktop version ignores the format and stays a no-op for the keyboard. One case needs a look: the retry after leaveFramePresentationToSdl hands the keyboard over only once, because the failed first attempt returns before the hand-off. That path probably never runs on the web, because prepareSdlEnvironment returns false there. Tests should pin down two things. The desktop pixelShowing must return rgb unchanged whatever the format, and the web build must map the colour through the given format. The platform headers should also build with no game headers on the include path.